Justification markup such as <ce> and <ad> is not printed as intended. Receipt printers act on a justification command only at the start of a line and ignore it inside a line. When "</ce>" closes partway through a line, the change back to left is lost, and the lines that follow stay centred. Each printed line should take the justification that was in effect at the point where that line starts.

The style switch emits ESC a whenever `want.align` differs from `cur_.align`, at the exact point where the tag appears. For "<ce>Titulo</ce><l></l>Texto", the ESC a for left is sent after "Titulo" but before that line ends. The printer ignores it, so "Texto" still comes out centred. I want the style switch to update only `cur_`. Then, just before the first byte of each line goes out, the output should send ESC a if the justification wanted differs from the one the printer currently holds. I'll track that as `sentAlign_`, starting at 0 because ESC @ resets the printer to left. Emitting ESC a eagerly at each line end would not work: it would fire on every toggle and could still land mid-line.

Two paths write the first byte of a line. One is `put`. The other is the `<tc>` rule fill, which writes its characters directly and so needs the same start-of-line check after its own `lineEnd`. Blank lines produced by `<sl>` carry no characters, so no ESC a is needed for them.

The tests should pin these cases down:
- centred text, then left text, then centred again
- a blank feed followed by left text
- "<ce>A</ce>B" staying centred as one line, because the line's justification is the one at its start
- a rule printed after a centred line